`ensure_session` goes to the store on every call with an id, even when the session is already cached with its record. When two tasks ensure the same uncached session at once, the one that loses the cache race writes the "Chat" record yet again, even though the winning entry already has one. A cached session that already has a record should be accepted without store access, and a record that already exists should never be written again.

Today `ensure_session` starts with `sessions_.get(id)`. If a stored record exists, it reads it with `read_session` and returns. Only otherwise does it look in the cache with `find`. If nothing is cached, it restores an entry, writes its record and calls `insert`. When `insert` reports that another task cached the session first, it calls `make_chat_record` on that entry unconditionally. So every call pays a store lookup and read, even when the cache already knows everything. In the race case, the record is rewritten even when the winning entry was inserted with `has_record` set, for example by a concurrent `ensure_session` for the same id.

Because a cached session's record is stored before the cache shows it, I can trust the cache first. I call `find`, and if the entry exists and has a record, I return at once. I only consult the store when nothing is cached. After a lost `insert`, I skip `make_chat_record` when the cached entry already has a record. Reading `has_record` needs the entry's mutex, so I add a small static helper, `recorded`, that locks `entry.mutex` and returns the flag. It is declared in the header, and the `ensure_session` doc comment needs to say that a record may be cached or read, and that it is rewritten only for an entry without one. A cached entry without a record still gets `make_chat_record` and keeps its messages. Tests should cover three cases: a cached, recorded session returns with no store access and no rewrite; two concurrent ensures on one uncached id do not write the record a third time; and a cached, record-less session still gets a record that counts its messages.